Every writer in the project produces its output under a temporary name and renames it over the target at the end. Each one does this differently. Images, videos and JSON use a fixed "<path>.part" name, so two processes writing the same output at once can trample each other's partial file. The Python bindings add the process id instead. Cleanup after a failure also differs from writer to writer. Image writing should follow the same shared, collision-free write-then-rename behaviour as the other writers.

In the image code, CPartialFile opens path + ".part" with fopen and keeps mPath, mTemp and an mDone flag. Its commit() checks ferror and fclose and then calls std::rename. If the object is destroyed without mDone set, the destructor removes the temp file. That temporary name is fixed, so two concurrent writers to the same PNG or JPEG share one ".part" file. The video writer and the JSON writer have the same flaw. The Python binding worked around it with a pid suffix, but only locally. I want one shared implementation that chooses the temporary name, renames it on commit and discards it otherwise.

So CPartialFile keeps its fopen/FILE* shape, because libpng and libjpeg need a FILE*. It delegates the naming and renaming to utility::CAtomicPath. The class opens mName.temporaryPath(), reports errors through mName.path(), and commits through mName.commit(). The mDone flag and the remove in the destructor go away. That relies on CAtomicPath deleting its temporary file when it is destroyed without a commit, and on it cleaning up when the rename fails. I still need to confirm both. mName is declared before mFile, so it is destroyed after the destructor body has closed the file. Removal therefore happens on a closed file.

One subtlety: the error message after a failed commit reads errno. commit() must leave errno from the failed rename and must not overwrite it during cleanup. Tests should cover these cases. A failed or abandoned image write must leave no temporary file and must not touch an existing target. Two writers to one path must not collide.